Every frame read for subscriptions copies its pixels up front, even when every subscriber's queue is full and the delivery will only be dropped. The wanted behaviour is that frame data is copied only when at least one client can actually receive it. Under load, undeliverable frames should cost no copy.

Today OrnaSendToClient builds the routing-id, header and data parts and sends them in one go. Because of that, the caller has to have the data message ready before it learns whether the client's queue has room. OrnaReadProperty copies the frame prefix and pixels into that message at once, so a slow or full subscriber still costs a full copy. I want to split the send. OrnaOpenToClient only sends the routing id, keeps the EAGAIN retry after checking ZMQ_EVENTS, and commits nothing unless it returns 0. After that, OrnaFinishToClient must send the rest. OrnaSendToClient stays as the two calls chained, so existing callers keep the same result codes.

The tricky case is OrnaFinishToClient failing to share the header or data after the id is already out. The multipart message then has to be closed with an empty part before it returns ENOMEM. Deliver will make the data lazily with OrnaMakeAnswerData on the first open that succeeds. If that runs out of memory, that subscriber and later ones get an out-of-memory header instead. ServeCall needs the same step added. Tests should check that when every queue is full, no copy is made and the dropped counters rise. They should also check that a failure after opening still leaves the socket able to send.